The range-for loop that checks the "i", "f" and "d" columns of VantFormValues copies a QString out of an initializer list on each pass, and the compiler warns about it. I want this loop to build cleanly without changing what gets compared or reported.

Right now the loop walks a braced list of three QStringLiteral values and binds each one to `const QString column` by value. Each pass copies an element of the std::initializer_list, and that is exactly the kind of loop the compiler's range-loop analysis flags. The body only needs a QString. It passes it to `compare(form, column)` and to the `%1 in column %2: %3` message, so the copy does nothing useful.

Binding by `const QString &` would also silence the copy warning. I would rather iterate plain `const char *` literals and build the QString inside the body with `QString::fromLatin1`. That way no initializer list of QStrings is built at all, and the column names stay plain ASCII, so Latin-1 conversion is exact. The order of columns and the early return on the first mismatch stay the same.

This changes no behaviour. The existing test that stores a value and checks all three columns should still pass, and the warning should be gone from the build.